The project's sources have drifted from its formatting conventions. Include blocks are out of alphabetical order, and continuation lines in constructor initializers are misaligned. The files should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the ListEditor source, "common/MessageBox.h" comes before "common/Frame.h". That breaks the alphabetical ordering inside the quoted include block. In the constructor, the trailing Qt::WindowCloseButtonHint operand of the window-flags expression passed to QDialog is indented less deeply than the formatter wants for a continued argument. Neither problem changes compiled behaviour. Both probably come from hand edits made without running the formatter. The misaligned continuation recurs in the other dialog and window constructors, and some of those files also have out-of-order includes, misaligned string continuations and lambdas.

I'll fix this by re-running the formatter over the affected files rather than patching single lines by hand. That keeps the result identical to what a format check expects. Swapping the two includes is only safe if neither header depends on being included first. Frame.h and MessageBox.h should each be self-contained, but that still needs a look. The only test is that the build succeeds and a formatter dry-run reports nothing to change. No runtime behaviour should move.